Module names, authors, versions and error texts come from ROM module files, disks or the network, and they are printed to the terminal as they are. Any control characters or malformed UTF-8 in them reach the terminal directly. They can move the cursor, clear the screen or change terminal modes, and a module listing can spread over several lines. These texts should print literally and harmlessly, and ordinary Unicode text should stay readable.

The console output in the module paths passes outside strings straight into fmt::format and then print_info_line or print_error_line. This covers meta.name, meta.author and meta.version in list_modules_job, installed and prepared names, and the error texts from install_file, make_from_file and loading. A name containing ESC, BEL, CR, LF or a C1 byte such as 0x9b is handed to the terminal unchanged. I want one text helper that walks the string with utf8::decode. It replaces each C0 character, DEL, each C1 character (0x7f through 0x9f) and each invalid sequence with a single "?", and copies everything else byte for byte. Because the test is done per decoded code point and not per byte, é, € and emoji survive. A bare 0x9b byte is invalid UTF-8, so it is caught as well. An option to keep line feeds lets multi-line messages pass while CR still gets replaced. I wrap the untrusted pieces at every print site. The notice stored in the menu keeps the raw error, because it goes to the UI font and not the terminal.

Tests should pin down these cases. Escape and bell characters become "?". CR, LF, tab and DEL become "?". U+009B and U+0085 as encoded characters become "?". A stray 0x9b byte becomes one "?" and the bytes after it are kept. Printable Unicode is unchanged. With keep_line_feeds set, "\n" survives and "\r" does not.